Saving a design as an older .kq file, rather than a .tessaro document, can drop parts of the design, and nothing warns the user first. Before such a file is written, the editor should ask whether to go ahead and list in plain words what will be lost, with No as the default. The editor tests must be able to answer that question and to check what it listed. They must also be able to catch warning messages instead of having them block on screen.

The editor tests route every dialog through ScriptedPrompts, a subclass of Prompts. It answers yes-or-no questions, the save question and the folder and text requests from scripted values, and records them. With recordMessages set, tell records only messages with NoIcon; anything else, warnings included, falls through to the real Prompts::tell and opens a modal box. Prompts is gaining a virtual askToLose that shows a Warning box: the question as its text, each loss as a bulleted line in the informative text, and No as both the default and the escape button. Once writeDesign asks it before writing a .kq file, a test that saves that kind would stop on a real box unless the helper overrides it.

I am adding an override that always records the question in lossQuestions and the list in lossLists, so tests can check exactly what was named. It returns loseAnswer when that is set. I make loseAnswer an optional rather than a plain bool like yesNoAnswer: left unset, it falls back to the real question, so a test can still drive the box itself the way realAboutBox allows. openDesign now calls showPendingWarnings, so a file that opens with problems probably raises warnings. I let recordMessages collect Warning-icon texts into a separate warnings list, keeping them apart from plain messages. Other icons still show for real.

Tests should check that saving as .kq asks once and lists the expected losses. Answering no must write nothing, and answering yes must write the file. Saving as a document must not ask at all. Opening a faulty file should leave its warning in warnings.